TMachine and TNetwork each declare their own private copy of the exception mode used for their sub-steps (both equal to emMessage), with a duplicated comment. If one is changed, the two classes quietly drift apart. The policy that each failing sub-step is shown and gathering goes on should be defined once, shared by every information object.

Today TNetwork has a private static constexpr kGatherMode set to emMessage. It passes that to InfoGather for TDevices.GetInfo in its constructor, and for TWinsock.GetInfo and TTCPIP.GetInfo in GetInfo(). ExceptionMode() also returns it. TMachine carries an identical private constant and comment, used for TDevices, TBIOS and TSMBIOS. The policy is the same in both places but written twice, so each copy can change on its own. I will define one namespace-level inline constexpr next to the TExceptionMode enum, where the meaning of each mode is documented, and move the comment there.

I choose this over a shared base class or keeping the per-class constants because the value is simply a policy and does not need its own type. In this file every InfoGather call switches to the shared name, and in both headers ExceptionMode() does too while the private members and comments go away. The value stays emMessage, so behaviour does not change. A test should check that ExceptionMode() still returns emMessage for both TMachine and TNetwork. Any other class that has its own copy of this mode probably needs a look as well.